When the head office clears WS_HO on a station by publishing an empty value, the station's parameter file loses the line and the agent restarts. The parameter download then sees a station file without the head-office address. If the server's file, unchanged since it was last fetched, still gives WS_HO, the download installs it again and asks for another restart. The next pull clears it again, and this repeats forever: a download and two restarts every cycle. The missing address should be put back only once for each server's file fetched last. A changed server's file may repair it again.

Today `download` skips installing only when the station file is usable, the fetched file gives no WS_HO, and its text equals the kept copy's text (CASH_ID aside). A run gets this far only when the station file is missing, unusable or lacks WS_HO. So a usable station file without WS_HO, paired with an unchanged server's file that gives it, is installed every time. That was meant for a station stuck on the built-in address. It also fires after a deliberate clearing by the head office, and the station file cannot tell the two cases apart: both simply lack the line.

The download therefore has to remember that it has already made this repair for this server's file. A plain yes/no flag would need clearing whenever the server's file changes, and that is easy to get wrong. Instead I tie the memory to the kept copy's content. I store the SHA3-256 of `IniTextWithoutCashId(kept)`, in hex, in a small file beside the kept copy in `keptFolder`. The repair happens only when the fetched text equals the kept text, the fetched file gives a non-empty WS_HO, and the stored digest differs from the kept text's digest. A changed server's file already installs through the "not same as kept" path. The later rename makes it the kept copy, so its digest no longer matches the stored one and a later clearing can be repaired once more without my touching the file. OpenSSL's `EVP_Digest` does the hashing and `fmt` does the hex. A failed digest throws.

The order matters. I write the digest file only after the station's file is renamed into place, and before the fetched file becomes the kept copy. If a run is cut before the write, or the write fails, the next run repairs again instead of never repairing. A write failure is caught and logged with `Log(..., ltError)`, and the restart is still requested. The file is read with a 1024 limit in `ReadFileLines` and compared as a single line. The unusable-station case is untouched, because skipping still requires `file.usable()`. The case where the fetched file gives no WS_HO also still skips as before.

The header comment describing when the download installs needs the new exception: once for each file fetched last, so a clearing by the head office is not undone at every restart.

The test should walk through this sequence. A cleared WS_HO is put back with a restart. A second clearing is left alone, and so is a later plain run. A changed server's file (an extra line) installs. A clearing after that is put back once and then left alone. Each step should check that the restart message was logged, that the new executable path exists and that the station file contains WS_HO exactly when the step installs, and that the incoming file was removed.